Each module header, Ramper among them, cannot be included by more than one source file. It has no include guard and instantiates the plugin entry itself, so Ramper cannot be built or tested next to the other modules in one binary. Every header also repeats the same layout-assertion boilerplate with a compiler-warning workaround. The headers should become plain reusable declarations that still pin their binary layout.

Right now the Ramper header expands KMD_PLUGIN(Ramper) at the bottom, has no #pragma once, and checks that Env sits at sizeof(MODULE) and T at sizeof(MODULE)+40 with raw offsetof calls. Each of those calls is wrapped in GCC pragmas that silence -Winvalid-offsetof. Including it from a second translation unit would duplicate the plugin entry, so I add #pragma once and take KMD_PLUGIN out. The plugin instantiation then has to live in a source file of its own, which I still need to check or write. The offset checks go through the shared KMD_FIELD_AT macro from Layout.h, so the pragma dance sits in one place and the same offsets stay asserted. The size assertion of 184 stays as it is, and <cstddef> is no longer needed here.

I also bring Load in line with Back, Shaper and Delay. It reads into a local buffer, then asks KmdGood(s) instead of trusting KmdRead's return value, which matches how Save reports. It copies into Env only when the stream is good, so a failed read still leaves the curve untouched. A test should feed a short stream and check that Load returns false and Env is unchanged. It should also check that a full 40-byte stream round-trips through Save and Load.